The replay-route test leaves the global switches from its whole headless run in place. Car 0 stays on the autopilot and the parsed command line lingers, so later tests in the same process start from polluted state. Each test should see a clean slate, as a separate process run would.

The test AfterTheLobbyAReplaySavedUnderATypedNameIsListed drives a full game through RunHeadlessGameWith with a script. That run fills in CommandLine and may set AutopilotRun, just as a real launch would. In a real launch those values die with the process. In the test binary they are globals, so they survive into whatever test runs next. From the test's own comment, that means car 0 still on the autopilot and a network game's frames carrying over. Tests like the race overlays then behave differently depending on run order.

I reset CommandLine to an empty value and AutopilotRun to 0 right after the run returns, before any assertion. That way the reset happens even if an EXPECT fails. It needs the frame and race state headers included. The consumers also guard themselves: the RaceOverlays fixture clears AutopilotRun and ChampionshipChosen in SetUp. Cleaning up at both ends keeps order independence even if another whole-run test forgets its own reset. The existing status and listing checks stay the same.